GroundBarrier, SphereBarrier and QuaderBarrier each have a setMoving method. The part of each that stores the per-frame velocity, marks the barrier as moving and resets the step counter is the same code, copied three times. Whenever the way motion starts changes, all three copies must be edited in step, and it is easy for one barrier type to drift from the others. This startup logic should live in one place. Behaviour should stay exactly as it is, including each barrier saving its own home position.

Each setMoving does the same five assignments. It copies dx, dy and dz into velocity[0..2], sets moving to 1 and sets stepCount to 0. After that, each does a memcpy of its own geometry into home. GroundBarrier and QuaderBarrier copy corners, and SphereBarrier copies centre. Only that memcpy differs between the types. The first five lines are plain duplication.

I'll move the shared assignments into a free helper in an anonymous namespace in this file. The helper takes the velocity array, the moving flag and stepCount by pointer and reference. Each setMoving then calls the helper and keeps its own memcpy. A member function on the Barrier base would also work, but only if those fields live in the base. The separate velocity, moving, stepCount and home in each class suggest they are probably declared per subclass, and I'd want to check the headers before relying on anything else. A file-local helper also avoids touching any header or the public interface. The helper needs moving as an unsigned char reference and stepCount as an int reference. That matches how they are assigned now, but the declared types still need checking so the reference parameters bind without a mismatch.

The order stays the same: velocity and the flag are set, then home is captured from the current position, so repeated calls still restart the count and re-snapshot home. A test should call setMoving on each barrier type. It should then check that velocity holds the given components, moving is 1, stepCount is 0 even after earlier steps, and home equals corners or centre.